A test line in the shell-folder tests compares the desktop and programs folder paths in one over-long line. It breaks with the project's column limit and formatting style. It should be wrapped the way the formatter would wrap it, with no change in behaviour, so formatting checks stay clean.

In the ShellFolders test DesktopAndProgramsAreExistingFolders, the EXPECT_NE that checks that ui::GetSpecialFolderPath(nullptr, ui::kCsidlDesktop) differs from the path for ui::kCsidlPrograms sits on a single line. That line runs well past the width used by the rest of the test. The header that declares these constants and the ShortcutTarget struct also gets its trailing comments un-aligned to two spaces each. So this looks like a formatter pass over the related files, and the test line is the piece that falls to this file.

I'll break the call after the first argument and align the second argument under the first, as clang-format does for a call that overflows. I won't pull the two paths into local variables. That would be clearer to read, but it changes the code rather than only its layout. The assertion, its arguments, and the empty-path check for id 0x7F that follows all stay the same. No test behaviour changes, so nothing new needs pinning down. The tests should still build and pass as before.